The only benchmark model we can generate today is one shape: many jiggle bones, every flag set, identical structure. That is useful for stress, but it says nothing about how the tool behaves on a real folder of character models. Real folders have a few jiggle bones in most files and many in a rare few. They have varied bone names, mixed flags, artist-typed values, and files that are mostly mesh and animation data of widely different sizes. I want the model-writing tool to produce a folder of such everyday models so we can benchmark batch processing on realistic input.

The support code currently offers benchJiggleSpec and benchModelSpec. benchModelSpec builds a plan with a requested number of jiggle bones, each from benchJiggleSpec, with a plain bone between every eight of them, and the header describes these as having every flag set. The make_model tool can write the sample, the fuzzer's corpus, or one such bench model. Nothing yields a varied set, so a batch benchmark would measure an input no user has. I am adding a per-index generator beside the existing one that returns a plan plus a target file size. make_model gets a batch mode taking a count and a folder, and writes one padded file per index.

I want each model to be reproducible from its index alone, so the generator seeds its own state from a constant xor the index shifted left, using the same nextRandom the bench code already relies on. Files can then be rebuilt or compared individually. The jiggle count should be skewed toward the low end. Squaring a uniform draw below 1000 and dividing by 6700 gives 1 plus at most 999·999/6700, which integer division makes 148, so the count runs from 1 to 149. The header should promise only "1 to 150", not an exact top value. Plain bones number 10 plus a draw below 120, named bip_plain_ with no jiggle. Jiggle names combine a side prefix from seven options and a part from twelve, plus the loop index so names stay unique. The name buffer is 64 bytes and snprintf truncates, which is enough for these pieces and for the stored model path.

Flags are picked from successive divisions of one draw. The tip is rigid or flexible, and base spring, yaw, pitch and angle limits turn on a quarter, a half, a third and a quarter of the time. An unnamed 0x20 bit is set about a third of the time. I leave it as a raw value rather than invent a name for it, and its meaning is worth checking in the flag definitions. Every float slot from kLength up to kSize gets a "typed" value: a whole number, one or two decimals, or an awkward division by 997 that yields many digits. This matters because the number formatter takes a fast path and falls back near rounding ties, and the batch should exercise both. After the value loop, the angle limit and the yaw and pitch bounds are overwritten with whole degrees from −45 to 45, converted by radiansOf.

File size should look like real models, dominated by meshes. I draw a fraction in thousandths and compute 4096 times 2 to the power 9·scale. That is log-uniform from 4 KiB up to just under 2 MiB, which is why cmath and exp2 are needed. make_model resizes the built bytes to fileSize with zeros only when they are shorter, so a large plan is never cut off. The count is parsed strictly, must be 1 to 100000, and the usage text gains the batch line. Output names use %04ld, so past 9999 they simply grow wider, and the 32-byte path buffer covers that.

A test should pin down determinism: the same index gives the same plan and size. It should also check jiggle counts fall within 1 to 150, fileSize within 4096 to 2 MiB, names are unique within a model, and every model builds and parses back.